Two tool-key bugs leave the wrong tool or pointer mode active.

First, when a tool is held by a key during playback and a drag runs with it, the held tool correctly stays chosen after the mouse is released. But the hold is never ended. If playback later stops and the user presses and releases some unrelated key, the tool jumps back to the one before the hold.

Second, if Space (temporary grabber) is held and the user picks a different tool meanwhile, releasing Space pairs the new tool with the old tool's pointer mode. The new tool should keep its own pointer mode.

In TToolKeyState::UnhookMouse the whole "end the hold" branch depends on a single condition: not playing, twsToolShiftMode set, and no twsHookKey. Inside it the old tool is restored and twsToolShiftMode is cleared. During playback the condition fails outright, so the flag survives. Keeping the held tool during playback is intended, but clearing the flag was tied to the restore by accident. The leftover twsToolShiftMode then acts at the release of any later key, even one that chooses nothing, and swaps back to FOldToolMode_.

The fix is to split the two. The outer condition keeps only the shift-mode and hook-key checks. The restore to FOldToolMode_ stays guarded by !FMode.FIsPlay(), and the Exclude of twsToolShiftMode runs either way. I prefer this to clearing the flag somewhere on the key-up path. The mouse up is where the drag-hold ends, and key-up code would have to guess whether a hold was stale.

The second bug is in HookSysMode and UnhookSysMode. HookSysMode records FOldToolSubKind_ and switches the pointer mode. UnhookSysMode blindly restores FOldToolSubKind_. If a key, a button or the other pen end picks another tool while Space is held, that tool has already set its own sub mode. Restoring the remembered one pairs the new variant with the old tool's pointer mode.

I will also remember the tool mode at hook time in a new FHookToolMode member, initialised to tdPencil4 in the header. On unhook, if FMode.FToolMode() still equals it, the remembered sub kind goes back. Otherwise I re-apply the current FToolSubMode() through ChangeToolSubMode, still passing AForceEnd, so the running operation ends the same way in both cases.

I considered having tool changes clear twsHookSysMode, but Space is still physically down. The later release should still pair with the hook and end it cleanly, so comparing tool modes at unhook is more local. The header comment on UnhookSysMode needs updating to say it returns to the pointer mode the new variant set.

Edge cases:
- Choosing the same tool again during the hook counts as "unchanged" and restores the remembered sub kind. That seems right, since choosing it again presumably resets its own pointer mode anyway.
- Unhook without a hook still returns early.
- UnhookMouse without a prior HookMouse changes nothing.

Tests:
- Extend the drag-hold-during-playback test. After UnhookMouse, assert twsToolShiftMode is gone. Then stop playback, press and release a key 'Q' that binds nothing, and check the tool stays tdEraser5.
- Add a test that hooks SYSMODE_GRABBER over the pencil, binds 'M' to tdSelectRectangle and presses it. Check the sub mode is tskSelectRectangle, then unhook. Tool mode and sub mode should stay the selection's, and twsHookSysMode should be cleared.

While in the test file I will tidy two things:
- Make the fake window's askedAt and askedLevel mutable instead of const_cast-ing inside the const getViewMaskValue, and fix the misleading comment on its ViewPos2PaperPos.
- Brace the if/else in the command-table test.